When a purchase requisition is approved while a user still has its change window open, edits that user makes to the requisition's attached files are still written. A changed description or supplier flag goes through, and so does deleting an attachment. The files are part of what the approver approved, so nothing done in a window opened before the approval should alter them. After approval, the requisition's attachment rows should stay exactly as they were. The user should get the existing "attachment changed by another user" refusal instead of a silent write.

Today an attachment row's change statement only checks that the columns it writes still hold the values that were read. Those columns are OBSERVACAO and ENVIAR_FORNECEDOR, and the check is built by comparaAnexoLido. The delete statement in UPD_Anexos, built from kExcluiAnexo, has no such check against the requisition. So if another workstation sets APROVADO to 'S' on SOLICITACAO_COMPRA after the window read the data, the attachment rows themselves are unchanged and both statements still match and write.

The check belongs in the statements themselves, not in the window. One option is to reread the requisition's approval in the client before saving. That leaves a gap between the reread and the write. Putting a "not exists approved requisition" subquery into the WHERE clause closes the gap. It also reuses the mechanism the window already has: a statement that touches no row is refused with the attachment-changed message.

I'll add a helper, requisicaoNaoAprovada, that appends the subquery. It joins SOLICITACAO_COMPRA on ANO_SOLICITACAO and NUMERO_SOLICITACAO and excludes rows where APROVADO = 'S'. comparaAnexoLido calls it, so every change statement gets it. buildAnexosComandos also appends it to UPD_Anexos.deleteSQL, so removals are covered. Inserts of new files are a separate question that I'm leaving alone here. The subquery refers to the attachment table by its bare name, SOLICITACAO_COMPRA_ANEXOS. The change and delete statements probably don't alias that table, but this still needs a check. The header comment for comparaAnexoLido should say that it now also requires the requisition to be unapproved.

The test starts with the requisition unapproved (APROVADO = 'P', no AUTORIZANTE) and adds an attachment row 880011 with no description. It opens the change window on the Anexos page, and the other session then approves the requisition. The test edits OBSERVACAO in the grid and moves off the row with Down or Up, depending on where the row sits, so the post is triggered. It should assert that the only message shown is kAnexoAlterado and that OBSERVACAO in the database is still null. The deletion path goes through the same helper, and a separate case for it would be worth adding.